The GL 1.x layer over ES 3 cannot give a program its pixels back in the forms a desktop glReadPixels call asks for. ES 3 reads give tightly packed RGBA bytes, but old code wants RGB, RGBA or BGRA unsigned bytes, with rows padded to the current pack alignment. It should get exactly that, with the padding bytes left as they were, and a clear refusal for anything else. Separately, this file keeps its own hex copies of GL enum values and its own primitive numbers. These should give way to the standard GL names so that no value can drift.

Today this file only goes one way. `unpackToRgba` turns RGB, RGBA or LUMINANCE data, as UNSIGNED_BYTE or UNSIGNED_INT, into RGBA bytes for upload, and it honours row alignment. Nothing goes the other way. A read from ES 3 probably comes back as RGBA bytes, tightly packed, and the layer has no pure step to reshape them into the caller's format and pack alignment. I want that step next to its mirror, so it can be tested without a context. I also want it to stay pure, with no GL calls, as the header promises.

The new function takes the same first five arguments as `unpackToRgba`, then the source RGBA vector and the destination pointer. It accepts RGB (3 components) and RGBA or BGRA (4 components), and only as UNSIGNED_BYTE. LUMINANCE and wider types are rejected. Packing would mean choosing a weighting or a widening, and I would rather refuse than guess. The row stride is the packed row rounded up to a multiple of `alignment`. Each pixel is written at its place in that row, and the bytes between rows are never touched. That matches the header note that padding stays as it was, so a caller's buffer keeps whatever it had there. BGRA is the same layout with the first and third bytes swapped.

Several edge cases matter. A negative width or height is rejected, as is a non-positive alignment. So is an `rgba` vector smaller than width × height × 4, so a short read cannot be indexed past its end. Zero width or height passes and writes nothing. The function cannot know how large `pixels` is, so the caller must size it as rows × stride. That belongs in the glReadPixels entry point, which still needs a look, and so does how it gets the pack alignment.

The second part is the enum cleanup. This file has its own `RGB`, `RGBA`, `LUMINANCE`, `UNSIGNED_BYTE` and `UNSIGNED_INT` constants, and the header has a `prim` namespace with LINES, TRIANGLES, TRIANGLE_STRIP and QUADS. The entry-point file has a long block of its own constexpr values for the same purpose. The layer's own GL/gl.h already names these, so the copies are only a chance for a typo. I replace them with `GL_QUADS`, `GL_TRIANGLES`, `GL_RGB` and the rest. In `baseFormatOf` this also drops the `static_cast<int>` around each case label, since the GL macros are plain integer literals. I still need to check that the GL names reach this file through the headers it includes. I also need to find every remaining `prim::` user, since the tests and probably other code use it, and every raw hex format value.

The tests move with this change. The quad-splitting test switches to `GL_QUADS`, `GL_TRIANGLES` and `GL_LINES`. The unpack tests use `GL_RGB`, `GL_UNSIGNED_BYTE`, `GL_UNSIGNED_INT`, `GL_LUMINANCE`, and `GL_BGRA` for the rejected case. The header comment and the test file's opening comment both mention packing now.

The new tests should pin down a few things. Packing a 1 × 2 RGB picture with alignment 4 must put pixels at offsets 0 and 4 and leave the padding byte at 3 unchanged; I can check this by pre-filling the buffer with a sentinel. BGRA must swap red and blue and keep alpha. RGBA must copy straight through. The function must return false for LUMINANCE, for UNSIGNED_INT, for a non-positive alignment and for an `rgba` vector that is too short. Each case should name the fault it would catch, in keeping with the rest of that file.